The window probe cannot yet drive two behaviours of the real page, so nothing exercises them end to end. The first is billing an order while offline, either on the platform or at the service, with the back-office expected on the loopback address. The second is watching the connection badge and the queue buttons change. The probe needs two more modes. One bills a single order offline by a chosen method, reports that the bill is shown, and then waits to be killed. The other reports every change to the header until it receives SIGTERM.

The probe's main takes exactly two arguments. It accepts the modes test, bench, order, export, marks, keep and present. For any other mode it prints a usage line and returns 2. For a valid mode it builds the app context, picks a per-mode start function and command handler, and then runs. Offline billing and the header's connection badge and queue buttons cannot be driven from here. I want two modes: "bill <how>", where how is platform or service, and "header -".

Both modes work on the real page, and both concern the back-office connection. So I'll put them in one unit with one start function that takes the mode and argv[2], and one handler. That keeps main to a single branch, with a new include for the bill road header. I'm not adding a separate start/handler pair for each mode, because the two would probably share page setup and connection state. The mode check and the usage text both need the two new entries. I'll reflow the usage string so it stays readable and still ends in a newline. The file's header comment gets matching lines: the bill mode prints BILL_SHOWN and waits to be killed, the back-office is on 127.0.0.1:8787, and the header mode prints HEADER on every change until SIGTERM.

Edge cases belong inside the bill road code, not in main. An unknown value for how, or anything passed with header other than "-", should probably be rejected or reported there, since main forwards argv[2] without checking it. Tests should pin down three things. A bill run ends with exactly one BILL_SHOWN for each method. A header run emits a HEADER line whenever the badge or queue buttons change, and exits cleanly on SIGTERM. An unknown mode still gets the usage message and exit code 2.